On the ECON CRZ page, a Mach the pilot enters on its own (for example "/.70") does not survive. At EXEC, or at any later rebuild of the vertical plan, it is replaced by the Mach the plan works out for the cruise level. The pilot's entry should stand until the pilot takes it back: ERASE, a Mach of 0, or a new origin. A cruise Mach that silently reverts makes the page untrustworthy and the aircraft fly a speed nobody chose.

In PlanTheLevel, whenever m.CruiseSpeed equals m.LoadedSpeedSchedule[2], m.CruiseMach is overwritten. It becomes the lower of the schedule speed's Mach at PlannedCruiseAltitude() and MachLimit for the cruise segment at that level. That rule is there so the plan is no faster than the performance data at high levels. A Mach-only entry leaves CruiseSpeed at the schedule value, though, so the condition still holds and the entered Mach is discarded on the next plan. Comparing CruiseMach against the computed value cannot tell "the pilot chose this" from "the plan chose this". So I want explicit state: a CruiseMachEntered flag on the model. The perf page sets it when a Mach is executed and clears it when the pilot hands the choice back. PlanTheLevel only skips the replacement while the flag is set.

The flag's lifecycle lives in the page and EXEC code, and it needs a careful look. An unexecuted entry followed by ERASE must give back the plan's Mach. A second entry that is erased must return to the executed 0.70. A speed-only entry such as "290" must keep the Mach. "/0" must clear the flag, and a new origin must bring back the aircraft's speeds. The test should walk through exactly that sequence, calling RebuildVerticalPlan after each step to prove a re-plan does not undo it.

While editing this file I also replace the raw constraint_flag == 1 checks in GiveAirportEndsTheirElevation with model::IsConstraint. The VNAV code's Constrained helper makes the same move, so the meaning of "is a constraint" lives in one place. I expect that replacement to behave the same as the old checks, but I still need to confirm the helper's definition.